Unplugging a game pad while a button or stick direction is held should leave nothing stuck down: a held skip must stop, and every press must end in exactly one release. Today the pad code keeps its own per-pad record of what is held so that it can release those buttons itself when the pad goes away. That duplicates what SDL already reports, and it adds state that has to stay in step with the events. The wanted outcome is simpler pad handling with the same release-on-unplug behaviour.

Each Pad keeps a set of held Buttons. press() adds a button to it on a down and drops it on an up before calling onButton. When removed() runs, it copies that set and calls press(..., false) for each entry so that whatever the pad held is let go. Both paths feed that set: button events in pump(), and stick() when a direction crosses its thresholds and flips an entry in pushed.

SDL recentres a controller's buttons and axes before it reports the device as removed. So button-up events and axis motion back towards zero reach pump() first. Those go through the normal press() and stick() paths, which empty the held set. By the time removed() runs, the set is probably always empty and its loop does nothing. I could keep the set as a fallback, but it is a second record of the same state, and it is the reason press() needs a Pad at all. I prefer to trust the event stream, drop the set and the <set> include, and make press() take only the Button and the down flag. That changes its declaration in the header and the two call sites that remain, in pump() and in stick()'s direction lambda. The pushed array stays, because stick() still needs it for its push and release hysteresis. removed() then only erases the pad, with a comment explaining why no release is sent there.

The edge case to confirm is that SDL really delivers the recentring events before the removal event, for both buttons and sticks. A test should hold a button and a stick direction, unplug the pad, and check that onButton sees exactly one release for each, with none missing and none doubled.